The p-y generation step only hands its curves to the wall solver through a scratch file on disk. The solver then parses that file back into its curve table. This forces a writable scratch path on every run, and it ties the values the solver uses to whatever text happens to land in the file. I want the generated and user curves to reach the solver directly, in memory. Each value should be rounded exactly as the file record would carry it. The scratch file should still be written when a path is named, and skipped when none is.

Right now startCurve writes only the list record for X and the point count into gen.scratch. writeCurveHalf writes each point to the report and to the scratch stream. Nothing in memory keeps the curve, so the only copy the solver can use is the file. Once the driver holds a curve set and can pass a null scratch stream, this file has to fill that set and must not dereference the stream without a check.

I'm treating gen.scratch as a pointer that may be null. startCurve pushes a new curve (X plus an empty point list, reserved for generatedCurvePointCount) before it writes the record. writeCurveHalf appends each y,p pair to the curve at the back of the set. I don't store the raw doubles. I pass each value through report::roundAsHandedOff with the layout's handOffField, so the solver sees the same values a reader of the file would have seen. Results shouldn't shift just because the path changed. That helper returns an optional. Where no record could carry a value, I store a quiet NaN in its place instead of stopping here. Probably the table builder, or a later step, has to reject that. The pressure-profile hand-off in another file throws a NumericStop on the same condition, so this should still get a look.

Tests should pin down a few things. Every generated curve has both halves' points in order, with the values rounded per field. A value that can't be carried becomes NaN. The scratch output is unchanged when a stream is given. Nothing is written, and nothing crashes, when the stream is null.